Inside a closed cage, such as a box, the skin blends at points deep within the cage go wrong. The corner normals of each face converge toward the middle, so the triangle that the fan-triangle blend slides to at the point's height shrinks to nothing and then turns over. Near a box's mid-planes this gives values that are not finite or that jump. Skinning through the interior of a closed cage should give finite values that change continuously with the point, for every falloff type. A regression test should cover this.

Today `locate` takes the point into the triangle's frame and gets its height h. Each corner is moved along its vertNorm by n/c·h, with c clamped to at least 1e-7, and the closeness values are measured against that moved 2D triangle. When the normals converge, as they do inside a closed cage, the slid triangle shrinks as h grows. At some height its area reaches zero, and beyond that the triangle is mirrored. The current fallback for a zero-area triangle only handles the exact degenerate case, switching to the nearest side. So near the collapse the edge-line distances divide nearly 0 by 0, and past it they are measured against an inverted triangle. Near the collapse height the values blow up or jump. In a box the collapse lands at half the depth, which is the mid-plane.

The fix I'm going with stops the slide before the fold. The slid triangle's doubled area is a quadratic in h, since each corner moves linearly with h. I'll separate the per-corner rates from the base positions and find the first |h| on the point's side where the area falls to a small share of the rest area, keeping the rest orientation. Past that height the corners stay put. Because the slide is clamped continuously, the values remain those of a proper triangle and vary continuously with the point.

The other obvious option is to extend the existing zero-area fallback to the nearest side. I'm not taking it, because switching into and out of that fallback is itself a jump. When the normals diverge or stay parallel there is no positive root, and h passes through unchanged. Sliding upward where B moves away from AC never stops. The edge cases to handle are a zero rest area, a non-finite h, and h equal to 0, all of which return h as is. A zero quadratic term makes the equation linear. I'll use the stable quadratic-root form to avoid cancellation. The header comment must say that zero area from sliding now only happens when the corners slide apart.

For tests, the trigon-location test that expected the flat-after-slide fallback has to be replaced. Its new version checks that a slid triangle past the limit matches an unslid triangle at the stopped position. A second check steps h finely through the limit and looks for jumps. In the skin-blend file I'll build a posed box cage and search the nearest trigon for points crossing the z = 0 mid-plane in 1e-3 steps, under falloffType 0, 2 and 6. The skin must stay finite and change by less than 0.01 per step. I'll skip points near the box's centre and near the diagonals, where the binding face itself changes, since that jump is legitimate.